After a session is loaded, the memory pools keep pages resident that they asked for in advance but never hand out. A loaded session seldom creates many more objects, and later commands allocate elsewhere, so these pages only inflate resident memory. Once loading finishes, the pools should return the pages they prepared ahead. Blocks already handed out must stay intact, and the pools must keep working afterwards.

Each pool calls AskAhead after handing out blocks, so pages beyond next_ up to asked_ are queued with MemPrefault and populated in the background. The pool map is a function-local static inside OfSize, so nothing else can walk every pool. I'll move the map into a small accessor. Then a static entry point can visit each pool, and OfSize can use the same accessor. Under the heap build there is nothing to trim. Before trimming I have to stop the prefault thread. Otherwise it could repopulate a range right after I drop it. So MemPrefault needs a call that clears its queue and waits until the piece in flight is finished, which means tracking a busy flag and a condition variable in Run.

When a pool trims, it should drop only whole huge pages past the one holding next_. Populating brings in whole huge pages, and the page that holds next_ will soon be written anyway. So the range runs from next_ rounded up to the end of the huge page holding asked_, capped at end_, and is dropped with MADV_DONTNEED. Then asked_ is lowered so a later AskAhead asks again. The session loader calls this once loading is done. A test should check that the first page of the huge page after the last block is resident, then gone after the trim. It should also check that earlier block contents survive and that new blocks can still be written.